When the user table holds names that differ only in case, as older files may, the login form preselects whichever of them comes first instead of the last user exactly as saved. The name spelled exactly like the remembered last user should be preselected, keeping the case-insensitive match as a fallback.

In showEvent, the form fills ComboBox1 with names and reads Setting::LastUser. It then walks the list and stops at the first name that compares equal to it with Qt::CaseInsensitive. If nothing matches, it falls back to index 0, or -1 when the list is empty. With both "alice" and "Alice" present, the scan stops at whichever comes first, so the user who last logged in as "Alice" can land on "alice". That is a different account with a different password.

I will look for the exact spelling with names.indexOf first. Only when that fails will I run the existing case-insensitive scan, so the case-insensitive behaviour stays for older settings. The index becomes a qsizetype and is cast to int for setCurrentIndex. The empty list and no-match fallbacks stay the same. The existing test for case-insensitive preselection should still pass. A new test should add both spellings, store "Alice" as LastUser, and check that ComboBox1 shows "Alice" at the expected index, not the earlier lower-case entry.